Each test file that needs a scratch directory writes its own setup for it. It makes a folder under /tmp with mkdtemp, changes into it, and on teardown changes back and deletes the folder, either with an rm -rf shell command or with rmdir. Each file also carries its own copies of small file helpers such as Slurp and Put. These copies have drifted apart: some return to "/" and some to the old working directory, and one deletes only a single file before rmdir. The wanted outcome is that every test fixture gets its temporary folder and file helpers the same way, and that the folder is always cleaned up.

In the sample catalogue test, SetUp builds "/tmp/sample_catalogue_test.XXXXXX", runs mkdtemp on it and keeps the result in dir_. It then copies the sample .Dat files and Gourmix.Idx into that folder and changes into it. TearDown releases the catalogue, changes into "/", and runs rm -rf on the folder. A local Slurp helper reads whole files. The other fixtures repeat this pattern with small differences. RemoveCategoryTest saves the old working directory and calls rmdir, which only works if the folder is empty. IndexRoundTrip uses std::filesystem instead of the POSIX calls.

I want one shared test helper, a TempFolder in the testfiles namespace. It is built with a name prefix, gives its path, and has an Enter() that reports whether the chdir worked. It cleans itself up when destroyed, and it also holds Put, Slurp and FilesHere. Making it a member that cleans up on destruction means TearDown keeps only the work that belongs to each test, such as ReleaseCatalogue. The leaving and deleting then happen after that work, when the member is destroyed. This is better than a base fixture class, because SaveGaugeTest already inherits from GaugeTest.

For this file, SetUp should check that the folder's path is not empty before it builds the cp command, and it should use folder_.Path() as the target. The using-directive makes Slurp resolve to the shared version, so the local Slurp and the includes it needed can go: fstream and iterator, and with mkdtemp and chdir gone, stdlib.h and unistd.h too. The helper still needs a careful check that it goes back to a working directory that exists before it removes the folder. The existing tests should keep passing without any change to their bodies.